The benchmarks that time a plot tab being shown for the first time each repeat the same setup by hand: open the table-and-plot dialog, wait until it is exposed, switch tabs, repaint the plot and read a clock. The comparison benchmark also keeps its own copy of the "smallest non-zero |x|" scan that the plotting code already needs, and one of its runs has a name saying thirty when it goes to 25. I want these benchmarks to share one timing path and the project's own range arithmetic, so they measure what the application does and stay in step with it.

Right now ComparisonFirstShown and TaylorFirstShown each build a TablePlotDialog for the run, show it, call WaitUntilExposed, process pending events, look up the "tabs" QTabWidget, start a QElapsedTimer, set the tab index (3 for the comparison, 2 for Taylor), find the plot by object name and repaint its viewport. The only real differences are the tab index, the plot type and its name, and the fact that the comparison benchmark then times ComparisonArithmetic on the drawn plot separately. That duplication means any fix to how a first showing is measured has to be made twice, and the two can drift apart.

I will pull this into one function template, FirstShownSeconds, parameterised on the plot type, that takes the run, the tab index and the plot's object name, and returns the seconds from switching the tab to the repaint finishing. For the comparison case the plot has to stay alive after timing so the arithmetic-only measurement can use it. Returning a pointer is not an option because the dialog is a local of the helper, so I pass a std::function callback that receives the drawn plot while the dialog still exists. The comparison benchmark times ComparisonArithmetic inside that callback and writes the result into a captured local. The Taylor benchmark passes a callback that does nothing. This needs <functional>. A plain template callable parameter would also work, but a std::function keeps the signature readable, and its call overhead lies outside the timed window, because the seconds are taken before drawn is called.

One small shift in what is measured: the lookup of the "tabs" widget now happens after the clock starts, where before it came just before. A findChild over a dialog's children should be negligible next to building and drawing a plot over a million lines, but it is worth keeping in mind when comparing numbers from before and after.

In ComparisonArithmetic the loop computes the smallest non-zero |x| of the record's abscissas. It starts from infinity, skips zeros, and falls back to 0 when nothing finite remains. This is the same quantity the plot needs for a logarithmic axis, so the benchmark should use the shared SmallestMagnitude from plotmath/axisrange.h rather than its own copy. That drops the need for <limits>. I still need to check that SmallestMagnitude has exactly these semantics: zeros ignored, and 0 returned for an empty range or an all-zero one. If it differs, for example by returning infinity, then SurveyAbscissas would get a different lower limit and the arithmetic-only figure would quietly stop matching what the plot does.

The static scripted run answers 1e-10 and 25 as its range, and the comment above it says 1e-10 to 25, so the name nearZeroToThirty is simply wrong. I will rename it to nearZeroToTwentyFive. It is local to the benchmark, so nothing else refers to it.

There are no functional assertions to add here. The check is that both benchmarks still build and run, that ComparisonFirstShown still reports its iteration time from the shown figure and still accumulates frontEnd and core as before, and that TaylorFirstShown's iteration times stay of the same order. I should also run the logarithmic 1e-10 to 25 case, since that is the one where the smallest magnitude actually matters.